The find-and-replace preview and the run count different things. A cell holding "foo foo" counts as one match in the preview, but the run replaces two occurrences there, so the preview's "N matches" can come out lower than the number the run reports afterwards. The preview should count matches the same way the run does, as every occurrence it will replace. Sentences that are really about cells should still count cells: the "with nothing" wording and the note about how many listed rows there are. That way the numbers a user sees before and after a run agree.

Today `findSummary` takes a single `matches` count, and the preview fills it from `FindPreview::totalMatches`, which is a count of cells with a match. That one number feeds "N matches in M files" and also "Replacing "x" with nothing in N cells". `findListHint` reuses it too, saying "The first 2000 matches are listed. All 5321 are replaced when you run." The run side is moving to count occurrences rather than changed cells: a sheet holding "Acme" and "Acme and Acme" now reports 3, not 2. Once that happens, a cell-based preview total no longer matches the run's total.

The cause is that one counter stands for two different quantities. The list rows are cells, and the empty-replacement sentence describes cells. The headline number, on the other hand, should be the occurrences. I could redefine `totalMatches` as occurrences, but the list, the hint and the "with nothing in N cells" sentence all need the cell count. So I keep `totalMatches` as cells and add an `occurrences` count to `FindPreview`. Then `findSummary` takes both values: matches (occurrences) for the headline, and cells for the empty-replacement sentence. The hint gets reworded to "cells with a match are listed" and "are changed when you run", so it no longer claims that cells equal replacements.

For edge cases, I treat either count being zero as "No matches.", so a mismatched zero cannot produce a sentence like "0 cells". When only the first rows are sampled, both numbers are lower bounds, so the "at least" wording applies to whichever count a sentence uses. The code that builds the preview still needs a look to confirm that it fills `occurrences` by counting every occurrence in each cell, in line with how the run counts. The same goes for the sampled case.

In this test file, `findWith` gets an optional occurrences argument that defaults to the total. Existing tests keep their meaning as one occurrence per cell, and new cases can make the two counts diverge. I also need `<optional>` included here.

The tests should pin down the following. With two cells, "foo is here" and "foo foo", the summary reads "3 matches in 1 file". Clearing the replacement switches it to "Replacing "foo" with nothing in 2 cells, in 1 file". The long-list case uses 2000 listed, 5321 cells and 6010 occurrences. Its summary should read "6,010 matches in 14 files" and its hint should name 5321 cells. After sampling 20,000 rows, the summary should say "At least 6,010 matches in at least 14 files (based on the first 20,000 rows)", and the hint should switch to "At least 5321 are changed".